An <img> that has a real src beside an extra attribute whose name merely looks lazy, like a zoom or print picture, shows that extra picture on the PSP instead of its own. The real src should win. Names a loader plugin is known to use should keep working as before.

Today PictureShown first tries the known lazy srcset names in kLazySrcset. Then it scans every attribute whose LazyKind is Srcset, and later every one whose LazyKind is Src, taking the first that holds something. That scan matches any look-alike name, whether or not the <img> already has a working src. So a zoom attribute beside a perfectly good src is treated as the lazy picture and takes its place. The scan also revisits the known names a second time.

I am not dropping the look-alike scan, because it catches loaders we have no list for. Instead I look up src earlier and trust a look-alike name only when src is absent or IsPlaceholder says it is a placeholder. I also skip names that kLazySrc or kLazySrcset already cover. The known names stay unconditional: a plugin's own attribute still overrides a placeholder src. The plugins fixture needs an <img> with a real src and a zoom-style attribute, and its expected list should end with photos/real.jpg. The earlier expected pictures must stay unchanged.